Covering radius and split-code distance triples each run their own breadth-first search over every word of the code's space. The two copies repeat the same logic and could drift apart. I want a single, reusable way to get each word's distance to a block code, with both computations built on it. Covering radius results and distance triples must stay exactly as they are today.

Right now `CoveringRadiusOf` numbers words in mixed radix, with position 0 the least significant. It seeds a queue with every codeword, runs a breadth-first search over single-digit changes, and returns the distance of `queue.back()`, the last word reached. `DistanceTriples` in the split-code file repeats the same search by hand for all-ternary words, once per part, with its own encoding and a `kUnreached` fill. I'll pull the search out into a function that takes a `BlockCode` and returns the full distance vector, using -1 for unreached words. `CoveringRadiusOf` keeps its guard: it returns -1 for zero length or for fewer digits than one word. It then takes `std::max_element` of the vector instead of relying on queue order. That gives the same answer when everything is reached, and it no longer depends on how the search happens to end. For length 0 the helper returns early; `count` starts at 1, so it hands back a single -1.

In the split code, I'll build a temporary `BlockCode` per part with the code's `triples`, zero `doubles` and only that part's words, call the helper, and replace -1 with `kUnreached`. The word numbering has to match the old ternary encoding so that indices line up across the three parts. An empty part must come back entirely unreached. Tests should check that `CoveringRadiusOf` is unchanged for every entry of `BlockCodes()`, and that `DistanceTriples` gives the same sets as before, including splits that have an empty part.